The game launcher does not yet know which game version is installed or how many content items belong to the minimal required set. The view needs both to show the installed version and to judge readiness against the required content. A hub connection and its timer must also be shut down cleanly when the launcher is destroyed.

Right now the GameFunctor constructor sets up the bin folder and calls LoadProjectId, which reads a project id from the version pack only if the setting is still zero. Nothing records the installed version string or counts the required content. The app params probably already hold an IGameVersion with folders and flagged contents, so I'll read it once at construction rather than walk the folders on every Ready call. I'll keep the version text in versionText_ and count contents flagged with kMinimalSet into requiredCount_. Either GetAppParams or GetGameVersion can return null, so both cases must leave the defaults untouched instead of crashing.

The destructor currently stops only monitorTimer_. With a hub link and hubTimer_ arriving, I'll end the link first and then stop the timer if it exists, so no callback fires into a half-destroyed object. The declarations and EndHubLink still need adding in the header and elsewhere. A test should cover a version whose folders mix flagged and unflagged content and check the count, a missing version, and destruction with no hub timer set.